When the simulator replaces a device's line because a program left it exclusive, a program that follows the link right away can open the new pseudo-terminal before the simulator is watching it. That open goes unseen, the line stays idle, and the program's commands get no answer. The new line must already be watched by the time the link points to it.

At the moment, renew_if_left_exclusive calls sim_link_replace, which makes a new line and moves the link to it in one step. Only after that does it drop the old inotify watch and call watch_slave on the new slave. That leaves a window where the link already points at the new slave but nothing watches it yet. A quick program can open it inside that window, and the device never learns of the open. I can't close this window from outside sim_link_replace, because the slave path doesn't exist until make_line runs inside it. So I'll give sim_link_replace a prepare callback that takes the new slave's path before the link moves. If prepare fails, the function closes the new master and leaves the old line in place.

In the caller, the callback adds the IN_OPEN/IN_CLOSE watch and stores it in device.watch. I keep old_watch so I can remove it once the replacement succeeds and restore it if the replacement fails. The header has to include functional, and its comment needs updating. A test should follow the link at once after a replacement and check that the open is recorded and its commands are answered.